The sine, cosine and tangent fast paths pay for the stack protector's check on every call, even for ordinary arguments below 2^16 where Cody-Waite's reduction does the job. The check is there only because the rare fallback to Payne and Hanek's reduction, used when an argument lies next to a multiple of pi/2, gets inlined into the hot path and returns its result through memory. I want the common path to stop paying for that rare case, with results that stay bit-for-bit the same for every input, including those near multiples of pi/2.

Right now ReduceByCodyWaite computes k, the difference and the double-double r, then tests the case next to a multiple of pi/2. That case is steps a multiple of 256, k nonzero, and |r.hi| below kShortestReliable (2^-15). When it holds, the function calls ReduceByPayneHanek(x) itself. Because the function is always_inline, that fallback ends up inside every evaluator that reduces with Cody-Waite. Payne and Hanek's reduction returns its ReducedArgument through memory, so the caller keeps a stack object, and the stack protector's check then runs on every call, not only on the rare ones that need the fallback.

My fix is to let the caller decide where the fallback goes. I add a predicate, ReducesByCodyWaite(x, reduced), that always writes {steps, r} into reduced. It returns true unless all three conditions hold: steps & 255 is 0, k is nonzero, and r.hi lies strictly between -2^-15 and 2^-15. That is the exact negation of the old test, so the set of arguments sent to Payne and Hanek does not change. When it returns false, reduced holds a value that callers must ignore.

ReduceByCodyWaite stays as a thin wrapper around the predicate, so Reduce and any other users keep working unchanged. The evaluator, though, can now send both |x| ≥ 2^16 and the rejected near-multiple case to a separate noinline function. Only that function keeps the memory-returned result. To do this, kCodyWaiteLimitBits has to move out of Reduce to namespace scope, together with its static_assert against kCodyWaiteLimit. I considered keeping the call inside the always_inline function and trusting the compiler to outline it, but nothing forces that. An explicit noinline boundary is the only dependable way to keep the check off the hot path. The same concern is probably why the tangent's odd/even selection should avoid a local array, which would also bring the check in.

Tests should pin down that results do not change. That means arguments whose reduction lands just beside a multiple of pi/2 with |r.hi| on either side of 2^-15, k = 0 inputs, and values at and just below 2^16. Each of them has to give the same sin, cos and tan as before. I still need to look at whether any other caller of ReduceByCodyWaite would also gain from the split.